The lab's compose command has no way to choose how many threads it uses, unlike the other lab commands (blend, effect, contrast, bench), which are gaining a common threads option. Compose should accept the same option, with the same validation and usage text, so that wallpaper generation can be run on one thread or on all threads. This lets users reproduce and compare timings consistently across commands.

Right now runCompose parses a fixed set of options (size, seed, count, out, pam, stack, digest, recipe, complexity, exclude) and never touches threading. Its work therefore runs under whatever threading default applies when nothing is configured. The other commands are getting a shared kThreadsOption entry in their parse lists and a labThreads object started from the parsed args. Compose should follow the same shape, not handle threads in its own way, so that the option name, range checks and error text stay identical across commands. So I include threads.h, add kThreadsOption to the parse list, and insert LAB_THREADS_USAGE on its own indented line in the registrar's usage string, before the FAMILY line. The usage string is already multi-line, and that placement matches how it is laid out.

Where threads.start is called matters. I put it after the count and style parsing, so a bad --threads value is reported as a usage error through labUsageError like the others. It also comes before the recipe size check and any picture generation, so the pool is live for all the work. The labThreads object stays in scope for the rest of runCompose, which probably ties the pool's lifetime to the command. A test should pin down three things: that an invalid thread count is rejected with a usage error, and that --threads 1 gives the same digest as a multi-threaded run. It should also check that the usage text lists the option.